The About dialog, opened from the main window's About action, shows the credits splash. It apparently cannot reliably find its resources (credits text, images) because it does not know the application's install folder. It should locate them from that folder, the same way the main window does.

In TFormPlensMain::connectCommands, actAbout is connected to a lambda that calls TFormSplash::ShowSplash with Mode::Credits and the main window as parent. The main window already holds m_appFolder. The splash form probably resolves its assets some other way, such as the working directory or a hard-coded relative path. That breaks when the program is started from elsewhere. Passing m_appFolder as a third argument lets the splash build paths from the same folder the main window uses. Having the splash compute the folder on its own would duplicate logic and could disagree with the main window.

The ShowSplash signature and its other callers, probably the startup splash, need a look and must be updated or given a sensible default. Any signal handlers or deferred work inside the splash that use the folder must copy the string, not keep a reference. A test should start the app from a different working directory and check that the credits still load.